ExpEngine's list-loading methods take an untyped XVector, and only a comment says what records go in it. BridgeBase now has to fill district, school and bridge lists from the engine. The signatures should say what each list holds, so callers pass the right record type and the compiler checks it.

In the fallback implementation, LoadSchoolDistrictList, LoadSchoolList and LoadBridgeList take a bare XVector& and only call notAvailable. The header forward-declares XVector as a plain class. A comment says the district and school lists hold CodeDescription records and the bridge list holds StringPair records. Real command handlers in BridgeBase are about to build an XVector<CodeDescription> and iterate it as such, so the untyped parameter no longer fits. I'll make the record types part of the signatures: XVector<CodeDescription>& for the district and school loaders and XVector<StringPair>& for the bridge loader.

A forward declaration of a non-template XVector can't express this. The header needs the real XVector, CodeDescription and StringPair headers, plus XString, and the comments become redundant. These stub bodies must match the header exactly or the compile fails, so I'll update both together. The stubs still report not available. Any other implementation of these methods, and any other callers, probably need the same update, and that still needs a look. A test should check that the stubs still return whatever notAvailable yields.